The fast picture address resolver can disagree with the reference resolution when a hostname contains hyphens: a leading or trailing hyphen in a label, a punycode "xn--" label, or a double hyphen inside a label. It should reach the same valid/invalid verdict and result in these cases.

The comparison test walks a list of tricky references and, for both values of needExtension, checks a PictureAddressResolver built from QUrl(base) against the expected resolution. The list already covers odd numeric hosts, empty labels and leading or trailing dots, but no hostname with hyphens. The fast path probably accepts or rejects hyphenated labels by its own rules, while the reference, which appears to rely on QUrl, applies label and IDNA checks. So "-1", "a-", "xn--a" and "ab--c" are where the two are most likely to part ways.

I mean to bring the fast hostname check in line with the reference behaviour rather than relaxing the test, since the fast path is only worth keeping if it matches exactly. The cases I add pin down a leading hyphen, a trailing hyphen, an "xn--" prefix (valid punycode or not) and an inner double hyphen that is not punycode. I still need to look at the resolver's host validation to see which of these it gets wrong today.